MainWindow exposes its internals as public data members. Tests and other code read and write `buildRunner`, `outputView`, `canvasMode`, `debugRunning` and `project` directly. Modes and view kinds are bare integers, where 0 means "select". This makes the window hard to change safely, since any caller can mutate its state behind its back. We want the window's state reachable only through its own interface, with modes expressed as named values. The shell tests should keep checking the same behaviour.

Right now this test file reaches straight into MainWindow's fields. It assigns `buildRunner.arguments`, calls `buildRunner.startProcess()` and `buildRunner.waitForFinished(5000)`, and reads `outputView`, `canvasMode`, `debugRunning` and `project->changed` as plain members. The test checks the canvas mode by comparing to the integer 0. The window itself is moving its members behind `m_` names with accessors, and its mode and view kind are becoming the `CanvasMode` and `ViewKind` enums, so these direct accesses will no longer compile. The fix here is mechanical but has to follow the new surface. `buildRunner()` must return a reference, because the test still assigns `arguments` on it and then starts the process. `outputView()`, `project()` and `debugRunning()` become calls. The comparison against 0 becomes `canvasInputMode()` against `CanvasMode::Select`, which states the intent instead of a magic number.

I keep the behaviour the tests pin down exactly as it is. Both stdout and stderr are merged into the output log as "built failed". Trace and debug print their two "not available yet" lines. The canvas stays in select mode, debugging is not running, and the project is not marked changed. I'll probably also need to check that the enums are declared in a header this test already pulls in. Other shell tests touching these members need the same treatment.